The backup destination check (`f_destino_copia_recusado`) duplicates its own rules for refusing a target file: a missing folder, a non-regular file, or one of the program's own files. Other generated output files are checked elsewhere under similar but separate rules, so the two drift apart. Backup should refuse exactly what every other output refuses, and keep its one extra rule that the database currently in use cannot be the destination. Messages should match the shared ones.

Right now `f_destino_copia_recusado` does everything itself. It checks that the parent folder exists and that an existing target is a regular file. It then builds a list of the program's own paths by resolving each with `caminho_real`: the SQLite base with its -wal, -shm and -journal siblings, the ini, the configuration file, the error log and the executable. It refuses the destination if its real path is in that list. The shared output check `f_recusa_saida` in base/arquivo_saida.h already covers folders, devices and program files through `arquivos_do_programa`. The only thing missing there is the executable, so I add `QCoreApplication::applicationFilePath()` to that list. After that, backup can simply delegate.

The backup-only rule stays in front and is limited to `Dialeto::Access`: if `mesmo_arquivo` matches the destination against `sessao().ender_nome_db`, the message still says it is the database in use. The -wal and similar siblings are no longer listed here. The tests now expect them to be refused as "do próprio programa", so the shared check probably covers them, but I still need to confirm that. The wording changes to the shared messages: "é uma pasta" for directories, "não encontrada" for a missing folder, and "não é um arquivo comum" for /dev/null. The tests should pin those texts. They should also pin the executable and ini cases in the dialog path and the ini case in the `--backup` command line, plus the symlink and `..` paths that still resolve to the own base.